The preview canvas and the editor canvas each carry their own identical copies of the create, size, paint, scroll and destroy handling, plus the message switch that routes to them. Every fix to scrolling or painting has to be made twice and can drift. Both canvases should share one implementation of this common behaviour.

Right now AdPreview and AdEdit, which both derive from ScrolledCanvas, each declare protected virtual OnCreate, OnSize, OnPaint, OnHScroll, OnVScroll and OnDestroy. Their bodies are the same in both: reset m_nScrollX and m_nScrollY on create, call UpdateScrollBars on size, call Scroll for each bar, and paint through canvas::PaintWholeClient into Paint. Each Dispatch also repeats the same switch, including setting m_hWnd on WM_CREATE. I'll move those handlers into ScrolledCanvas as virtuals. Paint becomes pure virtual there, which each canvas overrides. A shared dispatch helper returns true when it has handled a message, so AdEdit can fall through to its mouse cases and AdPreview can ignore everything else.

Making the base virtual means its destructor should become virtual too. This header then just drops its declarations and marks Paint as override. A test should check that the preview still scrolls and repaints, and that m_hWnd is set by WM_CREATE before OnCreate runs.